Writing one line per file in the run report costs too much. Each file's path is walked byte by byte when it is turned into a JSON string, and then walked a second time just to find out whether it is valid UTF-8. Most paths are plain ASCII. The per-file line should cost less, with exactly the same output as today, including the replacement characters and the base64 fallback for malformed names.

Right now json_string walks the input one sequence at a time. It calls sequence_length for each position and then escape_byte for single bytes. Every ASCII character of an ordinary path pays for that per-byte dispatch. After that, json_name calls utf8_valid over the same bytes to decide whether to add the base64 field. So every path is scanned twice, even though the first scan already notices malformed input: it emits U+FFFD whenever sequence_length returns 0.

I'll move the loop into an internal helper that returns false whenever it had to substitute a replacement character. json_name then uses that result instead of calling utf8_valid again, and json_string becomes a thin wrapper with the same behaviour. I'll also add a fast path that copies a run of printable ASCII in one append. That run covers bytes from 0x20 up to but not including 0x7f, excluding '"' and '\\'. Control bytes, DEL, quotes, backslashes and non-ASCII bytes still go through the existing per-sequence code, so escaping is unchanged. One thing needs checking: that "the loop replaced a byte" means exactly the same as utf8_valid returning false. That holds if utf8_valid and sequence_length agree on every sequence, including overlongs and surrogates, so I'll take a look at that.

Tests should cover the following. Plain ASCII paths should come out byte-identical. Paths with quotes, backslashes and control characters should be escaped as before. Valid multibyte names should get no base64 field. Names with invalid bytes, including a truncated sequence at the end, should get U+FFFD and the base64 field.